When a CSV row ends at midnight on the same day it starts, the importer gets it wrong. Examples are a 22:00 start with a 24:00 or 0:00 end, or a blank end date. Today the end is read as a time before the start, and the two get swapped. An end of midnight on the start date should close that day instead.

In RowToPieces, the end date falls back to the start date when it is blank. An end text of 24:00 probably comes out of TimeOrDefault as 0, since the new comment says 24:00 reads as 0:00. For a same-day row, the current rule swaps startTime and endTime whenever endTime is less than startTime. So 22:00 to 24:00 turns into 0:00 to 22:00, which is nonsense. I want to handle an endTime of 0 on the start date as 2400 before the swap check. Any other backwards time still gets swapped as it does now.

Fixing TimeOrDefault to return 2400 for "24:00" would be the wrong place. It would miss a typed 0:00 end, and it might affect how other callers read start times. Cross-day rows are left alone.

Tests should cover a start of 0:00, seconds in 24:00:00, and starts before 5:00. Those early starts are already split onto the previous day in the 2400+ range, so a row starting at 0:00 or 3:00 and ending at midnight should come out as two pieces.